The archive code fetches its user-facing texts from the message table by bare column/row numbers such as (9, 13), (9, 14) and (9, 16). These numbers say nothing about which text is meant, and a slip goes unnoticed. The archive, unarchive and wrong-format messages should be looked up by meaningful names, with the same text as today.

Today wording returns messageText(9, 16, language) for ArchiveFailure::WrongMagic. ArxivarProva builds its progress action from (9, 13), and DesarxivarProva builds its action from (9, 14). Nothing ties those pairs to what they mean. Other places use the same column-9 table for the file-exists refusal (9, 10) and the export event line (9, 15), and column 5 holds the heat headings. A typo in one of these numbers would compile fine and show the wrong sentence. I'm switching every one of these callers to named keys in one go, so that no mix of styles is left behind.

The header gets a messageText overload that takes a MessageKey and forwards to the column/row version. The keys in the shared key header must carry exactly the current coordinates: kArchiving (9, 13), kUnarchiving (9, 14) and kWrongArchiveFormat (9, 16). Then the output is identical. A test should pin down that each key resolves to the same string as its old numeric pair, in both Catalan and Castilian.